Automated tests that drive the running game cannot slow it down. The frame cap always holds frames to the same fixed minimum. Tests should be able to ask for longer frames through an environment variable, so slow test machines can keep up. Values that are malformed or below the normal minimum should be refused with a warning.

Today `FrameStats::capSleep` compares the frame time only against the fixed `MIN_FRAME_MS` and sleeps the missing whole milliseconds. `Application::runFrame` calls it whenever `cap_fps` is on. Nothing can change that floor. I'll give `capSleep` the minimum as a parameter rather than reading the environment inside it, so it stays a pure helper. The environment read goes in a separate static that `startTestHooks` calls once, next to the state file and `VELMORA_SEED`. It stores the result in `m_minFrameMs`, which defaults to `MIN_FRAME_MS`, and the header now includes `framestats.h` to get that constant.

Parsing uses `strtol` with an end pointer. Empty text, trailing junk like "4O", values below `MIN_FRAME_MS` such as "19" or "-50", and values above a new upper bound `MAX_TEST_FRAME_MS` all log a warning and fall back to the normal minimum. A good value logs the chosen frame length. Tests should cover an unset variable, the bounds exactly, just outside them, garbage and empty text, and check both the returned value and whether the warning appears. They should also check `capSleep` with a custom minimum, and put the variable back afterwards.